The system clipboard test still checks the clipboard through the SDL backend. The X11 backend is now the one the other end-to-end tests under Xvfb use, so the clipboard test should do the same. It should confirm that the X11 backend reports a shared system clipboard. It should also confirm that our text reaches the system clipboard as UTF-8 with LF line ends and comes back byte for byte. Keeping this test on the same backend as the window and forms tests matters because it covers the clipboard path real users will hit.

Today the clipboard check sets DISPLAY in a forked child and calls CreateSdlBackend. It installs that backend with SetBackend, then checks HasSystemClipboard, the round trip through SetClipboardText and GetClipboardText, and the UTF-8 form seen through SystemClipboardText. The other Xvfb tests for windows and forms now create the backend with CreateX11Backend, and the window test of a click and pixels expects Backend().Name() to be "x11". The clipboard test is left alone on SDL. I want it on the backend the rest of the suite drives, so the check covers the clipboard code we actually ship.

The child process and the dedicated Xvfb server (display 161, "640x480x24") stay. The fixture comment currently justifies the child process by saying SDL stays attached to its first display for the life of the process. That reason is specific to SDL, so I reword it in general terms: nothing the display leaves behind in the process should reach other tests. That holds whatever the backend does, and keeping the isolation costs little.

The rest is renaming. The fixture WinClipboardSdlTest becomes WinClipboardX11Test, the section banner says x11, and the failure texts and skip message stop naming SDL. The checks themselves stay the same. They cover HasSystemClipboard being true, setting "caf\xE9 \x80\r\nline" succeeding, and the system side seeing "caf\xC3\xA9 \xE2\x82\xAC\nline", which is UTF-8 with the CRLF turned into LF. They also cover reading our own text back byte for byte. The test still skips when no Xvfb is found, and the child still exits nonzero if the backend cannot open the display. I should also check whether any build rules or test filters mention the old fixture name.